When discovery lists the attached card readers, each entry carries only the USB instance ID and the disk path. Nothing tells the user which physical port a reader is plugged into, or its vendor ID, product ID or serial number, so readers that look alike cannot be told apart. Worse, discovery sends its identify command to every reader, even one that another process is already checking or updating. That can interfere with the other process. Discovery should fill in each reader's location and descriptor identity where the platform can give them. A reader in use elsewhere should be listed as busy and sent no command.

Right now ReadUsbIdentity only copies the instance ID from the USB set into the record. FillFromCandidate finds the disk interface path and then always calls RunIdentifyStep on the channel, clearing diskPath if that fails. The record has no place for location, serial or IDs, and nothing checks whether another procedure holds the reader. The device tree now offers UsbIdentity(instanceId), which returns nothing by default. I pass the tree into ReadUsbIdentity and, when an identity comes back, copy location, serial, vendorId and productId into the record. If either text does not fit in a DeviceText, I leave it empty rather than failing the record. Those texts only name the reader, and losing a reader from the list over a long serial would be worse. A missing identity is not an error either; the fields simply stay zero.

For the busy case I take a ReaderUseLock on the reader's instance ID with a zero wait, just before the identify step and after the disk path is known. If heldElsewhere() reports the lock is taken, I set record.busy and return without sending anything. The diskPath stays set, so EnumerateDevices, which skips records with an empty diskPath, probably still lists the reader, though that check needs a look. The lock is scoped to FillFromCandidate, so it should be released once identify finishes. I still need to confirm in ReaderUseLock that this is how it behaves.

Tests with the emulated tree should check several things. A reader with a signed configuration block reports its stored serial and IDs, and a blank one reports the built-in identity. The location follows the port. A reader whose lock is held by another holder comes back busy and receives no identify command, yet still has its disk path.